Stopping the slide show only clears a flag in the shared window state. It never stops the actual slide show. Switching vocabulary, opening a dictionary, leaving the test view, or emptying the vocabulary should end a running slide show for real. Nothing should keep advancing or be left half-stopped.

Today the window state class has `isSlideShowRunning`/`setSlideShowRunning` and an `m_slideShowRunning` member. `VocabularyController::switchVocabulary`, `DictionaryController::newOrOpen` and `ViewController::showEditingView` call `setSlideShowRunning(false)` to "stop" it. That only flips a boolean. Whatever drives the slides, whether a timer, the tool state or the shown-word history, has to poll the flag, and stopping becomes a passive hope. I want one owner for the slide show that can actually stop it. So the flag leaves the state class, and the callers call `m_parts.slideShow->stop()` on the slide show controller instead.

With the member gone, every other reader of `isSlideShowRunning` has to move to the controller. I probably need to grep the project for them. `showEmptyVocabulary` also needs to stop the show when the test view becomes empty. `showTestView` should restore the mode through `chooseSlideShowMode` if the SlideShow action is checked. Tests should cover that `stop()` after a vocabulary switch, a dictionary open, or entering the editing view leaves no slide advancing, and that it is harmless when nothing is running.